Each time a driver or boot phase starts, the header naming its section of the access trace ("# module X", "# event Y") is built as a fresh string and handed to the DXE side. This costs an allocation per phase on a hot path. Headers should be stated without that churn. The trace sections they open must come out unchanged, including when headers grow longer or shorter.

Today setPhaseHeader takes a std::string by value and moves it into phaseHeader_. Both callers build that string first. runDriver concatenates "# module ", the image name and an optional " (SMM)" into a local string, notes it in the trace, then passes it on. runPhase builds "# event " plus the event name. So every phase allocates a new buffer and throws the old one away.

I'll take the header in up to three string_view parts and assign/append them into phaseHeader_, so its capacity is reused once it has grown. I'll also add a phaseHeader() getter. runDriver can then note the stored header in the trace instead of keeping its own copy. An overload taking a single pre-built string would still force callers to concatenate, so parts are better. Empty trailing parts must be harmless, as with the non-SMM case and the two-part event header. A test should show that sections stay right when a header is longer or shorter than the earlier ones that left the room behind.